The recipient-instruction pages of Forms 1095-B and 1095-C print only their frame, heading and dividing rules. The two columns under the heading are empty. Recipients need the actual instruction text on these pages, laid out in the two columns, for the generated forms to be complete. For 1095-C the text should continue from page 2 onto page 4.

Today InstructionsPage draws the page heading and a frame from kFormLeft, 720 to kFormRight, 8000. It adds a vertical rule at the frame's midpoint starting at 1250, the bold heading text, and a horizontal rule at 1250. It draws no other text. The column geometry lives only inside this function as literals, so anything that lays out text cannot know where the columns are. I want that geometry shared. The frame, the middle rule's x and the heading rule's y should become constants that the text-flowing code also uses. That way the rules and the text columns cannot drift apart.

The builder should not do the flowing itself. For 1095-C the text runs across page 2's columns and then page 4's, and that requires one flow over four boxes. So callers flow the text, and InstructionsPage takes a span of already-placed caption columns and appends them to drawing_.captions. For 1095-B the caller passes all columns. For 1095-C it passes the first half or the rest of one shared flow. An empty span should still give a bare frame. Tests should check that the rules keep their positions, that every caption falls inside its column box, and that no 1095-C text is lost or repeated across the page break.